The setup program's sample menu bar is not checked in other languages. In French, the edit and quit words (ÉDITER, SORTIR) are six columns wide, so each fills its whole six-column field. We need to be sure that every menu bar picture still keeps a blank between those two words. Each picture must also stay as wide as its frame row, so that translated setup screens line up and stay readable.

MenuBarSampleRows lays the sample menu bar out as six-column fields, and Field right-aligns each name in its field. A name of six columns or more gets no padding. The English words are shorter, so the padding has always given them a gap, and the existing MenuBar tests only use English words and short topic names. With the French catalogue, DefaultSettingsText(7) and DefaultSettingsText(8) give ÉDITER and SORTIR. Those leave no padding at all. The only thing that can still separate the two words is the gap each entry puts before its field. I also don't want an accented word to push the bar past its frame, and Columns is what counts display width.

I'll add a test to the MenuBar tests. It switches to French with ScopedLanguage and the built catalogues, and sets editWord from DefaultSettingsText(7). It takes quit from DefaultSettingsText(8), and asserts that both words are six columns, so the test fails loudly if the translation changes. It then loops over every MenuBarVariant from Topic1 through QuitWord. For each one it finds the edit word in row 2 and checks that a blank followed by the quit word comes after it. It also checks that row 2 has the same width in columns as row 3, the row below it. The test compares columns rather than bytes, because É is one column but probably more than one byte.